Composing a text into a surface (Font::Compose) gives no surface at all when the text is wider or taller than kMaxSurfaceSide. A very long line or many lines then silently vanishes. Such a text should instead keep its top-left part, drawing what fits. It should also respect the total pixel limit kMaxSurfacePixels and warn once that the text was cut.

Today Compose measures the text with WalkPen into right and bottom as 64-bit values. It returns an empty view if either exceeds kMaxSurfaceSide, and otherwise creates a surface of exactly that size. So an oversized text disappears without a word. It also checks nothing against the total pixel budget, so a wide and tall text within the side limit could still ask for a huge surface. I want to clamp instead of refusing. The width becomes min(right, kMaxSurfaceSide). The height becomes the least of bottom, kMaxSurfaceSide and kMaxSurfacePixels divided by the width, with max(w, 1) guarding the division. If either side shrinks, one Warn names the font's FileName, the full size and the kept size.

Shrinking the surface means glyphs past the kept area must be skipped. So the drawing callback returns early when px >= w or py >= h. Glyphs that straddle the edge are left to ComposeOver, which probably clips; that still needs a look. The header comment should state the new behaviour. A test should compose a text longer than kMaxSurfaceSide and check that the surface is clamped in width and height, that the top-left glyphs are drawn, and that exactly one warning is given.